Sorting a large file list by a column is slow, and I want it faster. The catch is that users and other code already depend on the exact order a sort produces. That includes the order of items with equal keys, with or without the "stable" setting, in both directions, and starting from whatever order the previous sort left behind.

A faster sort must give exactly the same order as today, item for item. That holds for sizes, durations (including -0 and NaN), names compared case-insensitively (including non-ASCII letters and long shared beginnings) and plain text columns such as the artist. Today nothing pins this down, so a speed-up could quietly reorder ties.

Today `SortByColumn` orders the list with the library's `QuickSortRange` over the column's key. When `SortStable` is set, it then puts each run of equal keys back into position order. Text keys get a 16-byte prefix packed into two numbers so most comparisons skip the scattered text. I am about to rework that path: smaller records that carry the position, text looked up only when the prefixes cannot decide, and a mark for texts that fit whole in the prefix. The store is also getting a reorder table instead of moving items at once. Every one of those shortcuts can change which of two equal items comes first.

The quicksort is not stable, and its unstable tie order is what users see when `SortStable` is off. So checking against `std::stable_sort`, or any sort I write myself, would be wrong. The reference has to run the same `QuickSortRange` on plain entries of key and original position. It negates the comparison for descending order. When stable, it quicksorts each run of equal keys by position. Because it works on simple values and full comparisons (`UTF8UpperCase` then byte compare for names, plain byte compare for the artist), it stays independent of the prefix tricks it is checking.

Equality in the stable pass needs care. I use the key's own `==`. NaN then equals nothing, so a NaN never joins a run and is never re-sorted by position. Meanwhile -0 and 0 are equal and do form a run. The duration comparison returns 0 for any pair involving NaN, which is exactly how the real sort treats it. Matching both behaviours is the point, since the fast path must not "fix" NaN handling. I need `QorQuickSort.h` in the test file for the reference.

The data has to hit the edges of the fast path. I use about 3000 items with IDs set through `EditItem`. Sizes include 0, -1, 1<<40 and the `int64_t` extremes. Durations include 0.0, -0.0, 1e300 and, in one round, NaN. About a third of the names start with a 33-character shared phrase, so the 16-byte prefixes tie and the full text must decide. Name parts mix ASCII with "é", "É", "ı", "ß" and the like, so folding stops early at non-ASCII characters. A second, ASCII-only set, with the empty string, space and "~", lets upper-cased prefixes decide most comparisons. Artists are either the name or a short part followed by "\x01", so many texts lie whole inside the prefix and tie or differ only past it.

Each sort starts from the order the previous one left, across four columns, both directions and stable on and off. So I record the IDs before each sort and map the reference positions through them. This also tests the store's reorder table, because each sort reads items already reordered by the last. I compare full ID vectors and tag failures with kind, stable, ascending and NaN, so a broken case is easy to find.

What the test pins down is exact equality of order, not just sortedness. Any shortcut that decides a tie differently, treats NaN or -0 differently, or misjudges a prefix as decisive will fail it.